When a character's slob texture or its scream sounds are missing or fail to decode, a match does not say so when it starts. The broken file only surfaces when it is first used, and the message does not name it. At match start I want every character that actually plays to be checked, with an error that names the bad file and the entry that refers to it.

Today the header has only LoadScreams and the character accessors. Nothing reports on a character's files in the way the data checker reports weapons and items, where each problem is tied to a key like "characters.info: character[N].textureName". I'll declare a function next to LoadScreams that takes a CharacterDesc and a DataFiles and returns DataFindings. I'll only forward-declare those two structs so the header doesn't pull in the level headers.

The edge cases need care. An empty textureName is not a fault, because the slob body's texture is drawn instead. An empty voiceFile gives no screams and nothing to check. A voice file that cannot be read is reported against "voiceFile" in characters.info, not against the voice file itself. Each scream file that is missing or doesn't decode is reported as "screams.file". The match start in the match code has to collect these findings for each character index once, even when several teams share a character, and then refuse. A test should pin down the key names and the empty-name cases.